Reading all of one company's sections through a character index is slow today. Each step along the index locks the file and reads a page again for every entry. A company's stretch of sections should be readable in one pass, in key order, and the index cursor should not move.

Today the only ways to walk the NDX index are a seek followed by stepping one entry at a time, where every step locks and reads a page, or `entries()`, which reads the whole index. For a company's sections I want only the keys that start with a given prefix. I also want them read under one shared lock, in order, with the cursor left alone. So I take the file lock, load the header and refuse non-character layouts with BadArgument. Then I pad the prefix with zero bytes up to keyLength and use that as the low probe, seek forward on a fresh `ndx::Tree`, and go on collecting while the first `match` bytes still compare equal. I use a local tree rather than the member cursor so that the cursor stays put.

The edge cases are these. A prefix longer than the key is cut to keyLength. An empty prefix matches everything. A prefix with no matches yields nothing, and the stretch may run across several leaves. Stepping forward within the tree probably needs a `next()` on Tree that also checks the order of keys. The test should compare the result against filtering `entries()` for each case above, on leaves split by one-by-one inserts. It should also check that `next()` after a prior seek still returns the following record.